On a line that echoes, when a block write's reply arrives from its very start and another node's frame follows it, the reply reader takes the reply's start for our own echo cut short. The real reply is lost. The reply should be read as our node's answer, with the other bytes as a frame behind it, and the result should be marked unspoiled.

In readEcho, when the candidate echo is not whole, is not open, the line may echo and the candidate is sure, the code trusts it. It pushes a Stray piece for any bytes before c.nStart, then an Echo piece from c.nStart to c.nEnd. A block write's reply starts with the same bytes as the write's frame. So when the reply sits at the start of the buffer and other bytes follow it, those first bytes match our frame, stopped short. They get read as a cut echo, and the reply is never found. Without trailing bytes the clean-line case already works. The failure is the echoing line with something behind the reply.

Before accepting such a short, closed echo, I check whether the bytes from c.nStart onward decode as a proper reply with FrameCodec::Read against m_c.shape. If they do, I return and let the later reading take it as an answer. A valid CRC makes it very unlikely that a cut echo lines up exactly there. I apply this only to the non-whole, non-open case, so whole echoes and echoes still coming stay as they are. The test should pin down that blockReply + otherNode on Line::Echoes reads as "A0-8 F8-16" and gives false for the final flag.